The inspection box creates its own tl_Sachovnice button and parents its menus onto whatever widget it is given, so the box and its controls are scattered across the info column. The box should own only itself and its menus. The info column's strip should carry the button that opens the inspection-mode menu, taken from the shared command set, so the layout owns what it places.

Today InspectionBox is a QObject that builds a holder widget, its mode menu, and the tl_Sachovnice push button, all parented to the info column. The main window then hands that button to InfoPanel::PlaceAtBottom, which adds it to pnl_Sachovnice. InspectionBox is turning into a QWidget that registers kont_zobraz's menuAction under MenuEntry::InspectionModes, so it no longer has a button to hand over. PlaceAtBottom therefore takes the modes action, presumably from commands_, and builds tl_Sachovnice itself inside pnl_Sachovnice. It keeps the object name and the Preferred/Fixed size policy so styling and any lookups by name still hold.

The menu is wired through BindMenuButton rather than a hand-written clicked-to-popup lambda. That keeps it consistent with the other menu buttons. A null action is tolerated: the button is still placed, it just opens nothing. The header comment already matches the new signature, and the caller in BuildLayout needs to pass the action. A test should check that tl_Sachovnice sits in pnl_Sachovnice and opens the modes menu.